When a sprite's contents run past the movie's End tag, `save --delete-code` can report the wrong count of "nested tags removed but still written inside their sprites". A nested tag whose bytes lie after every top-level tag is never written to the saved file. The summary should not count such a tag as still written, because users rely on that line to know what the output keeps.

The summary of a save currently collects the top-level items with their start, end and removed flag. For each removed nested item, it looks up the top-level item it lies in by an upper_bound on the start addresses. That lookup assumes every nested item lies inside some top-level item. A sprite whose walk runs past the top-level End breaks this. The nested item's address falls after the last top-level item, so the lookup probably lands on the End tag. End is not removed, so the item is counted as still written, even though the save writes no bytes beyond the top-level items. I plan to keep the overall start and end of the top-level run and skip any removed nested address outside it. I will also keep only the removed top-level ranges. A nested item counts as still written when no removed range holds it. Because top-level items lie back to back, this check is enough, and it lets me gather the figures while walking the list instead of in a second pass over all items.

The test builds this shape directly. A sprite holds a single long tag header whose body is the movie's End. The sprite's walk then continues to a debug tag appended after End, with the movie length covering it. The test runs `save --delete-code 64` on that file and expects exit 0. It expects a summary of 0 top-level tags removed and 0 nested tags still written, and a saved file equal to the movie without the trailing debug tag.